Failure reporting is being tightened so that a failed file, lock or delete step can no longer be dropped silently. As part of that, the save and delete-records entry points will refuse a caller that ignores their result. The claim-save failure path throws away those results on purpose, because the run's reversal deletes every claim of the run anyway. That intent needs to be stated in the code so this path still builds cleanly.

In SaveClaim's failure path, after the tables are unlocked and the engine error is cleared, the code deletes the claim's partial records stage by stage. It deletes from claims, ids, names, payers and linesA, each only when the stage reached, together with the in-use flag for ids and names, calls for it, and it always deletes from lines. Each call to DeleteClaimRecords ignores the bool it returns. Once that function is declared nodiscard, every one of these calls draws a warning. The whole block also sits inside a catch-all, so nothing it could report would reach the caller anyway.

I will cast each call to void rather than check the results. A failed delete here needs no action of its own, because the failure starts the run's reversal, which deletes every claim of the run by number. I will write that reasoning into a comment so the cast reads as a decision. The stage guards and the order of the deletes stay as they are. Other callers of DeleteClaimRecords and SaveClaim still need a look, since their ignored results will now warn too.